Setting the page on an index entry always goes through the general path. That path copies the page text into a small buffer and works out whether an existing block has to be rebuilt. Yet the scanner stores the page first, on an entry that has no text block yet. For that very common case the work should be direct and cheap, with the resulting entry unchanged.

Today set_page copies the page text into a 16-byte local buffer, because the text may live inside the block about to change. It then checks whether the entry already has a text_block and sizes a new block from the page fields, the text and any key block. The page text is truncated to 16 bytes there. For a fresh entry there is no block, so the text cannot alias it and there are no keys to keep. So I add an early branch for when text_block is null and the text fits. It allocates from store.texts with int32 alignment, copies the fields and then the text, and sets field_count, page_type and page_length.

The fit check needs a named limit. page_length is a 4-bit field, so 15 is the real maximum, and the 16-byte buffer hides that. I add page_text_max = 15 beside short_key_max and refer to it in the bit-field comment. Longer text, or an entry that already has a block, still takes the old path. Tests should cover a new entry with empty text, with exactly 15 characters, and a second set_page on an entry that already has keys.